The form sources follow two brace styles. In this file, as in the other form files, every function and constructor puts its opening brace on a line of its own, one-line bodies take four lines, and guard clauses such as the early returns in LoadMovements and But_AraClick are split across two lines. Meanwhile other parts of the code use attached braces and compact guards. Bring this file into that one shared layout, alongside the other forms, so that reviews stop showing style noise and formatting tools stop rewriting lines. Behaviour must not change at all.

This file holds the product panel form, TUrunPanel. Every function opens its brace on its own line. That includes the one-statement helpers in the anonymous namespace, Figure and ShowCaption, the constructor that only calls CreateLayout, and handlers such as TableHpAfterScroll that only forward to LoadMovements. Single-statement ifs are also split in two: the empty-text returns in LoadMovements and But_AraClick, the flagged-walk caption in CalcProductCard, the caption guard inside ShowCaption, and the ftp check in DBGrid2DblClick. Nothing is wrong with the logic. The problem is only that the layout disagrees with the style the project is moving to, and the sibling forms (TImalatGir, TMaliyetGir, TEvPanel) are being moved to the same style now.

The rules I apply are the ones those forms follow. The opening brace goes on the signature line. A function whose whole body is one short statement goes on one line, which is how Figure, the constructor and TableHpAfterScroll end up. An if with a single short statement keeps that statement on the if's line. Longer bodies, such as FormShow, FormClose and EdTarihDblClick, keep one statement per line, with only the brace moved up. I could do this by hand, but I'll let the formatter do it the same way it does the other forms. That way the result matches exactly, and nobody reformats the file again on its next edit.

One expression gets rewrapped rather than joined. This is the ftp ternary in DBGrid2DblClick. Today it breaks after the equals sign and puts the whole conditional on the next line. Under the new layout it breaks before the colon, so the two arms line up under each other. This is the same sort of rewrap StoredRows gets in the production form, where Ev_Nosu->Text() moves to its own line. I need to make sure the ternary's operands and the later `ftp <= StoredCode(DocumentType::OpeningStock)` comparison come out identical.

The comments have to stay where they are. The explanation above ShowCaption about why a label is only given a caption it does not already show must stay attached to that helper. The comments in LoadMovements, about the read-only date box and about redrawing the grid once, must stay above the statements they describe. The comment in DBGrid2DblClick about finding the line again by its place must stay too. The ScopedDisableControls object in LoadMovements and the braced block in CalcProductCard decide when controls come back on. So I only touch whitespace around them and never their extent. The Locate call in But_AraClick is already on one line and stays as it is. The closing namespace comment stays.

Nothing else in this file needs to change, and no header or declaration changes, since the signatures stay the same. The other form files are handled the same way. It is worth checking afterwards whether any form is left in the old style, so the project ends up in one layout rather than two.

There is no behaviour to test, so the check is that nothing moved. The project should build cleanly, and the existing tests around the product card should pass unchanged: the running totals, the negative-stock warning caption and the cost caption. A second formatter run over the file should leave it untouched. A comparison that ignores whitespace should show no difference in tokens.